The HTML report writer carries its own private routine for escaping text into HTML. It covers ampersand, angle brackets, double quote and single quote. Other parts of the project probably need the same escaping, and keeping a separate copy in each place risks the copies drifting apart. We want the HTML report to use the project's one shared escaping helper. The generated report should stay exactly as it is today, with the page title, the heading and every table cell escaped as before.

Right now this file defines a free function `Escape` that walks the string character by character. It turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character unchanged. `HtmlRow` uses it for each header and body cell, and `HtmlReport` uses it for the `<title>` text built from `reports::ReportFileName(table)` and for the `<h1>` heading from `table.title`. Nothing about this is broken. The issue is duplication: escaping belongs in a common place, not in one report file.

I'll delete the local `Escape`, include `HtmlEscape.h`, and call `core::HtmlEscape` at all three sites. I could keep `Escape` as a thin wrapper that forwards to the shared helper, but that leaves a second name for the same thing. Calling the shared function directly is clearer. Before switching, I need to check that `core::HtmlEscape` maps exactly the same five characters to exactly the same entities, especially `&#39;` for the apostrophe, since some helpers emit `&apos;` instead. It must also accept a `const std::string&` and return `std::string`, so the string concatenations still compile. If it differs, reports will change byte for byte and any golden-output comparisons will break. I should also grep for other callers of the old `Escape` in this file before removing it.

A test should pin the helper's output for a string containing all five special characters, plus plain and non-ASCII text, which must pass through untouched. A report-level test should use a title and cells containing `<`, `&` and quotes, and check that the HTML matches what the old escaping produced, including cells in number columns marked with class `n`.